The two grid classes take a cell position in opposite argument orders. TElementGrid's SetCurrentCell and CellRect take (column, row), but TNetworkGrid's SetCurrentCell takes (row, column). Both are plain ints, so swapping them compiles without complaint and silently selects the wrong cell. Callers in the editor, the tests and the benchmarks should name the row and column explicitly, so this kind of mix-up can't pass unnoticed.

Right now TElementGrid::SetCurrentCell(column, row) and CellRect(column, row) forward both values straight to modelIndex. TNetworkGrid::SetCurrentCell(row, column) clamps each value with qBound before building the index. Every call site passes two bare ints: TChildForm::SchemeSelectsRow, TNetworkTables::addRow, keepEditableColumn, OpenCellChoice, followChoiceBox, the panel tests, the clipboard tests, the test harnesses and the paste benchmark. Nothing stops someone who knows one grid from using the other order on the other grid. Reordering one signature to match would be a silent breaking change, because every old call would still compile. So I'm giving both grids a small TGridCell struct with Row and Column members in a new header, editor/TGridCell.h. Callers then write designated initializers like {.Row = r, .Column = c}, and the names make the meaning visible.

The members have to be declared Row first, because designated initializers must follow declaration order. That is why every call site is written Row then Column. The behaviour inside each grid stays as it is: TElementGrid keeps its 1-based coordinates and valid-index check, and TNetworkGrid keeps its clamping, now into local consts. Every caller has to be converted. The existing tests that compare the choice box geometry with CellRect, and the ones that check the selection after a program move, should keep passing unchanged in meaning. That shows the mapping was kept straight during the conversion.